The test-only `_set_archive_source(url, sha256, ca_file)` hook has two problems. Once a test points a collection at a local server, nothing can point it back at the collection's own source, so that override leaks into later tests. The hook should accept `url=None` to restore the default. It should also accept `ca_file=None`. Separately, a 64-character digest that contains non-hex characters is not handled cleanly. It should raise a `ValueError` that says the digest must be 64 lower-case hexadecimal digits, rather than failing inside the hook.

Today `set_archive_source` reads `url` and `ca_file` with `extract_string`, so both must be strings. Only `sha256` may be None. The digest check looks only at the length being 64. After that, each byte comes from `std::stoul` on a two-character slice. A slice with no leading hex digit makes `stoul` throw a C++ exception inside a Python C-API entry point, and that should never happen. Some other slices, such as one that is a digit followed by a non-hex character, parse quietly to a partial value. Upper-case digits are accepted, which the error text never said. There is also no way to undo an override. `test_sources` keeps whatever was last set, so a test that redirects a collection leaves it redirected for every test after it.

I'm making all three arguments optional strings. When `url` is None, I call a new `dataset::clear_archive_source_for_tests(C)`, which resets that collection's entry in `test_sources`, and return None. `sha256` and `ca_file` are still type-checked in that case but otherwise ignored. A plain reset is simpler than asking callers to re-pass the real URL and digest, which the tests shouldn't need to know. When `url` is given, a None `ca_file` becomes an empty string via `value_or("")`. I still need to confirm that the download code treats an empty CA path as "use the default trust store" rather than as a file to open.

For the digest I'm dropping `stoul` in favour of a small `nibble` lambda that maps only '0'–'9' and 'a'–'f' and returns -1 for anything else. It runs over all 32 byte pairs, gated on the length being 64, and stops at the first invalid pair. Any failure gives one `ValueError` naming 64 lower-case hex digits. The digest is filled before validation finishes, but on failure we return `nullptr` before it is used, so the partial value does no harm.

Tests should check the following. Setting a source and then calling with `url=None` sends the collection back to its normal source. `ca_file=None` is accepted. A 64-character digest containing a 'g' raises `ValueError` and does not crash. An upper-case digest is rejected. A wrong length still raises the same `ValueError`.